Adding or dropping a trailing "/" on a folder path is written out separately in several places: the extension routing controller, the folder walk code, device import, the system handlers and the after-transfer launcher. One shared implementation should serve them all, so the edge cases stay identical everywhere and can't drift apart.

In the extension routing controller, `withTrailingSlash` is a private copy in the anonymous namespace. It returns an empty path or one already ending in '/' unchanged, and otherwise appends '/'. The walk code has its own public `withTrailingSlash`, declared in its header. Device import and the system handlers each keep a private `withoutTrailingSlash` that chops one '/' only when the size is above 1. `AfterTransferApp::folderArgument` repeats that same check inline. The copies agree today, but only by hand.

I'm moving both helpers into one shared platform path-text header and including it here. The local copy has to go, not just sit beside the shared one. If both stay visible inside `vantora`, calls to `withTrailingSlash` become ambiguous. The walk header drops its declaration and includes the shared header, so its existing callers probably keep compiling. A unit test should pin the edge cases on the shared helpers:
- an empty string stays empty;
- a lone "/" is not reduced to empty;
- a path that already has its slash is untouched;
- exactly one slash is added or removed.